Several source lines in the process-runner header, its POSIX and Win32 implementations, the simulated runner, the tests and the hotkey poller run past the project's column limit. Wrap them so the code fits the limit and a formatter check passes cleanly. Behaviour must not change.

The header's leading comment and the pure virtual `run(std::string_view program, std::span<const std::string> args)` declaration are both wider than the limit that the rest of the code appears to follow, probably 100 columns. The same long `run` signature is repeated in every override: `SimProcessRunner`, `PosixProcessRunner` and `Win32ProcessRunner`. So fixing only the header would leave the overrides failing the same check. I am wrapping each long line the way the formatter would: parameters continue aligned under the opening parenthesis, and the one-line `make_process_runner` bodies become blocks. I am not renaming anything or shortening parameter types, since that would spread into every caller.

The formatter also moves `<windows.h>` in the Win32 test after `<gtest/gtest.h>`. I will accept this because the file includes nothing else that relies on the old order, but it deserves a quick build check on Windows. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing.